The Key Assignment grid has a context menu with Copy, Paste and Delete, but it cannot copy a range of key rows and paste the functions onto other keys or heads, and it cannot reset keys. Users want to move assignments in bulk and blank keys to "No Function".

Right now KeyGridModel only changes one cell at a time, through commitChoice, which stores the data of the chosen offered item in the key's main byte at panelKeyOffset(head_, keyIndex(row)). I am giving it three row operations for the grid to call. The first, codes, reads the stored bytes for a range of rows. The second, paste, writes those codes back starting at a row. The third, clear, writes the "No Function" code into a range of rows. That code is 0xFF. I am naming it kNoKeyFunction in the header so the value is not a bare literal, and the header then needs cstdint.

Paste takes raw codes, not list positions, because each head may offer a different list. I check every code against offeredKeyFunctions for the current head and skip any code the head does not offer, so no invalid byte gets written. A count of 0 means paste as many codes as were copied. Every loop is bounded by rowCount, and first is clamped at 0 in codes and clear. Tests should cover a paste that runs past the last row, a code the head does not offer being left unchanged, and clear writing 0xFF. On the GUI side, CMSFlexGrid probably still needs copyRows, pasteRows and deleteRows wired to these operations.